Text is sometimes limited to a number of bytes in its UTF-8 form rather than a number of characters, for example to match a column or field size. Cutting the encoded bytes blindly can land in the middle of a multi-byte character such as "é", "€" or an emoji, which leaves a broken character at the end. We need a string utility that shortens text to at most a given byte count while keeping every character whole, with tests that pin down that behaviour.

The helper library has small string functions such as TexteDeBulle, EgalSansCasseAscii and MajusculesAscii, but none that shortens a QString to a UTF-8 byte budget. Truncating a QString by length counts UTF-16 units, not bytes, so accented text goes over the limit. Truncating the encoded bytes directly can split a multi-byte sequence. My plan is to encode once, return the text unchanged if it already fits, and otherwise start at the limit and step back while the byte at the cut is a continuation byte (10xxxxxx). That puts the cut on the first byte of a character, and then I decode the prefix. I clamp a negative limit to zero. This is simpler than counting code points and adding up their widths.

The tests are table-driven. They cover text shorter than the limit, text exactly at the limit, plain ASCII cut at 25, "é" that just fits and "é" that spills over by one byte, and "€" cut after its first and after its second byte, both of which must fall back to "a". They also cover the full euro at 4 bytes, a four-byte emoji built with fromUtf8 escapes that must leave only "x", and a zero limit that gives an empty string. Besides the exact expected value, each row checks that the result's UTF-8 size stays within the limit, or that the text came back untouched.